Several things the player is told about saved progress are false, and some save failures are not caught at all. A link to a device or a folder, or a named pipe, sitting where a store belongs is called "the damaged file". A documents folder that is really a file is reported as unreadable progress. A folder that could not be made shows up as "No such file or directory". A path too long to use promises a load next time. The quit's alert promises a next save.

Other failures are quieter. If the documents folder is removed mid-run, every later save fails. A failed folder sync counts as a successful save. The quit can read an old success in place of its own failed save. Each message should say what is actually there, with the system's reason, and later saves should recover wherever they can.

Going by what the tests must now describe, the storage layer makes the documents folder once per run. If another program removes it, every save after that fails at create, including the quit's. If that first mkdir fails at launch for want of room or permission, the error is dropped, and no save can land even after space comes back. After a store's rename, the folder's open and sync are not checked, so an EIO or ENOSPC there counts as a saved game, and a crash can bring the old file back.

The alerts share one root problem: the layer has few messages and picks the nearest one. Anything unreadable at a store's name goes to the set-aside box, and a missing folder goes to the generic "could not be saved". There is one more flaw. `finishWrites()` only took the writers' verdicts when the main queue was otherwise empty, so any task posted before the quit hid a failed save behind the last success.

For the folder, I want each save to make it again when it is missing, rather than keep a "made" flag for the whole run. The launch should still say once, in a "platform: the documents folder … could not be made (reason)" line, why it failed. A folder that cannot be made at save time then fails that save with a reason. The reason should be the system's error, or that the folder is a file, or that a named component on the way to it is a file. The player should be told this once, not at every save, and the next save should try again.

For the sync, a failed folder open or sync becomes a failed write with its usual "Unable to write … : reason" line and "not written" box. The file now in place is the session's own, so the next save must replace it without treating it as changed by another program.

For `finishWrites()`, I could drain the whole main queue. But that runs unrelated tasks in the middle of the quit. Instead it should take every storage verdict whatever else is queued, and leave the rest for the loop. The test posts a task before the quit and checks both halves: the failed save's ENOSPC verdict is taken, and the other task has not run until `runPending()`.

The boxes get a case-by-case sweep, one test driving every case through its own base folder under BRONDIX_DOCUMENTS. Some cases sit at the store's name:
- a link to /dev/null or to a folder names the link's target and its kind;
- a FIFO is "a named pipe";
- a FIFO whose every aside name up to `kLastAsideNumber` is taken must say it could not be moved, the session will not be saved, and it is left as it was.

The others concern the documents folder itself:
- a documents folder that is a file keeps its contents untouched and says it is a file (ENOTDIR);
- a file partway along the path names that file;
- EACCES and ENOSPC at mkdir give the system's reason;
- a folder path of 4073 bytes says it is too long (ENAMETOOLONG), with no promise;
- the quit's save drops "will try again", which needs a way to mark that the quit has begun.

Each case should produce exactly the listed alerts, even when several stores are open. The existing special-file test's expectation changes to the new wording. I also want tests for a folder removed twice, with the second remake refused by ENOSPC: one alert, then a landing save. Separately, I need one for a launch with no room whose later save lands.